Programs tested against the market simulator have no way to learn a controllable time. Any behaviour that depends on the date, such as what happens the next day, can only be checked by really waiting. The simulator should serve a test clock that a test or the demo can set and move ahead. That clock must stay outside the shop traffic, so it is neither counted in the stats nor caught by faults.

Today the simulator routes a fixed set of paths by kind, and only the redirect hops and /_sim/stats are treated as the server's own and skipped by FindFault. Everything else is counted in the per-kind tallies, and anything unknown is a 404. To move a day ahead, I want a kClock kind with the path /_sim/clock, served as text/plain in "YYYY-MM-DD HH:MM:SS.SSS" local time. Under it sits an atomic millisecond offset from the real clock. Storing an offset rather than a frozen time keeps the test clock running at the real pace, which matches the "real time until set" behaviour. SetClock turns a local time_t into an offset, AdvanceClock adds to it, and ClockText is exposed for the demo.

The clock path has to be excluded from faults the same way stats is, because a fault matching "/" would otherwise break it. A test should set 2026-03-01 09:00 through mktime with tm_isdst = -1, so DST is left to the system. It should check a 23-character answer and, after advancing 27 hours, 2026-03-02 12:00 from both the endpoint and ClockText. It should also check that a catch-all 500 fault leaves the clock answering 200, and that the stats still read "total 0", which pins down that clock requests go uncounted.